The codec cannot read Photoshop (PSD) files. Users who convert images or run the memory benchmark need a PSD source. The codec should recognize PSD input and decode it like the other source formats. The benchmark should be able to make PSD samples.

This header declares one sniff function and one open function for each source format, such as SniffPnm with OpenPnmDecoder, and each open function takes the input file and an optional Failure pointer. The format registry table pairs each name and a number with a sniffer and an opener. So PSD support needs the same pair declared here, SniffPsd and OpenPsdDecoder. I will give them the same signatures as the others so the registry can list a "psd" entry without an adapter. I use 100 for the number, like heif and qoi. I guard the entry with XEVRA_HAVE_PSD, like the other optional formats. The decoder itself lives in its own source file, and that file probably needs a build option that defines the macro.

The memory benchmark also needs a PSD writer. It writes an RGB document with raw planar data, so each row is split into three channel planes, and fseeko places each plane row at its offset. Tests should pin down a few things. The sniffer should accept a valid "8BPS" header and reject short buffers. A file the benchmark writes should decode back to the same pixels. Unsupported PSD variants should report a Failure rather than crash.